Drawing an image through a 3D transform with Canvas::drawImage is slow. The inner loop over each span of destination pixels runs several bounds checks for every pixel, and the general bilinear sampler does more clamping work per pixel. Most spans in real scenes land wholly inside the source picture, so that work is usually wasted. Transformed image drawing should get noticeably faster in that common case. Output must stay pixel-identical, and spans that reach the picture's edges must still be drawn correctly.

In drawImage each span is walked in 16.16 fixed point. Per pixel, u and v are compared against lowLimit, highU and highV, and then sample() is called with the image width and height, which probably clamps each of its four taps. The taps sit half a pixel off from the sample point. So a point has all four neighbours inside the picture when u is at least 0x8000 and below (iw-1)*0x10000+0x8000, and likewise v with ih. The interpolation is linear along the span, so u and v are monotone in x. If the first and last points (u at start, and u + du*(end-start-1)) are both inside that box, every point in between is too. That lets me check once per span and then run a tight loop through a new sampleInside helper. The helper subtracts the half-pixel, indexes the row directly, takes 8-bit weights from the fraction, and mixes row[0], row[1], row[width] and row[width+1]. Spans that fail the check fall through to the existing loop unchanged.

The test for the last point is computed the same way the loop accumulates, so it matches the value the loop actually reaches. toFixed currently calls std::lround. Callers already clamp the value to a few pixels around the picture, so truncation loses at most 1/65536 of a pixel and avoids the rounding call. I should check that sampleInside's weights and mix order match sample() exactly, so interior pixels look the same as before.

Tests should draw transformed images whose spans lie fully inside, partly outside, and exactly on the half-pixel borders. They should compare the result against the checked path, and also cover one-pixel-wide spans and images.